Pressing Enter while the query button (快递查询) itself has focus runs the query twice: with 单号 empty, the "number is empty" message pops up two times instead of once. Enter should run the query exactly once wherever focus sits: number field, carrier list, progress list, stop or clear button, saved list, or the query button. It should do nothing when the button is disabled or not default. The saved list must still receive Enter, since it reacts to the key.

In `MainWindow::eventFilter`, Enter calls `m_queryButton->click()` when the button is visible, enabled and default, then always returns false. The key therefore still reaches the focused widget. For most controls that is fine, and the saved list depends on it. But when the focused widget is `m_queryButton`, the button handles Return itself and clicks a second time. That is the doubled run. Returning true for every widget would fix the double click, but it would also swallow the key for the saved list and any other control that reacts to it. So I consume the event only when `widget == m_queryButton` and let everything else through. The inner condition stays as it is, so a disabled or non-default button is still never clicked. If the button is focused but not default, the filter still consumes the key, so the button never gets to handle it on its own terms. The test's zero-click row for that case pins down that this does not end up running the query.

In `enterRunsOnlyTheDefaultButton`, I add rows for focus on the query button, the stop button (停止按钮), the clear button (清空按钮) and the saved list (超级列表框1). Each should give one click. A "button not default" row on the query button should give none. Counting `clicked` alone may not catch every second run, so I also assert that `messageBoxSeam::shown()` holds exactly `clicks` entries. With 单号 empty, each run of the query reports that once.